Both ACU carrier settings parsers, the plain ACU one and the ACU GK one, read their first three items the same way. Item 1 is the number, item 2 is the prefix and item 3 is the suffix, with the prefix and suffix unescaped. Today each parser carries its own copy of that code and of its error messages. I want the two parsers to share this reading, so their rules and their "why" texts cannot drift apart when one of them is changed.

Each ParseCarrierSettings does the same steps. It reads items[0] into Number with CommaFieldToInt. It runs TrimControls and then UnescapeHex over items[1] and items[2]. If the number is not an integer, it fails with "the number (item 1) is not an integer". If either unescape returns nothing, it fails with the backslash-not-followed-by-two-hex-digits message. Only when both unescapes succeed does it copy them into Prefix and Suffix. The GK parser calls acu::UnescapeHex, so the helpers are already shared in namespace acu. That makes it the natural home for one function that fills number, prefix and suffix and sets why on failure. It is declared in the acu header next to UnescapeHex and LengthLimit. I pass the three outputs as separate references rather than a settings struct because the two settings types differ. Each caller then returns false on failure and keeps parsing its own later items.

The helper cannot see the caller's earlier item-count check, so it guards items.size() < 3 itself. In that case it reports the non-integer-number message, which is probably unreachable in practice but keeps it from indexing past the end. Prefix and suffix are still assigned only when both unescape, and the partly filled read is discarded on failure as before. Tests should check, for both parsers, the exact why text for a non-integer number and for a bad escape in either the prefix or the suffix. They should also check that valid \xx escapes are decoded and that control characters are trimmed.